TfrmMain keeps members that only matter while the window is being set up. Three of them hold the bottom dock bars and are never read after BuildBottomBars, and a closingCharts_ flag seems to be leftover state. They add noise and suggest state the class doesn't need. The main window's state should contain only what it actually uses.

BuildBottomBars creates the Chart Windows, Zoom and Scroll TQVDockBar instances. It stores them in tbarWindows_, tbarZoom_ and tbarScroll_, then loops over the three to add each to the bottom toolbar area, restrict it there and register it with bars_. After that, bars_ and Qt's parent ownership probably handle the bars, so the members look like setup scratch space. I'll make them locals (windows, zoom, scroll) in that function. That also removes the need for the TQVDockBar forward declaration in the header. I could keep the members in case later code wants direct access, but a stale pointer field costs more than fetching the bar through bars_ when that need comes up.

closingCharts_ seems unused too. Before removing any of these I need to grep the implementation and other sources for each name, since a leftover read would break the build. A test should confirm that all three bars still appear in the bottom area, registered, and that layout save/restore still finds them.